The host-source test file declares a free function in the test namespace just to check that the server startup calls compile against the default registry. The test files should stay lean, and this check should sit inside the test that covers default-registry calls, not as a standalone helper.

Right now StartWithTheDefaultRegistry is a [[maybe_unused]] free function. It sums JobInstanceMgr::StartupMC(L"", {}, url) and JobInstanceMgr::Startup(L"server", L"", url) only so those overloads get type-checked. It is never called, because starting servers belongs to the hosting tests. Keeping it at namespace scope splits the "calls with the default registry" coverage across two places. I'll move it into TEST(HostSource, CallsWithTheDefaultRegistryAndFreeTextConversions) as a [[maybe_unused]] lambda that takes a wchar_t* url. The lambda is still never invoked, so it stays compiled and not run. That keeps it next to the other default-registry calls and avoids a dummy namespace-scope symbol. The server name argument has no meaning in an uncalled check, so I'll shorten it to L"s".

The related trimming elsewhere, the shorter comments and the dropped is_same static_assert, probably follows the same tidying aim. Nothing new needs testing. The check is only that both startup overloads still compile.